Tests need many small MP3 inputs that are each guaranteed to produce a different fingerprint, for example to fill an index with lots of separate entries. The existing helpers only give one cached sample or hand-built frame runs.

Today the helpers offer a cached sample file and MakeFrames, which builds frames from a header, a size and a body callback, with bodies limited to bytes 1 to 26 so that no sync pattern appears. I want a helper that maps an integer seed to a stream whose 12-letter fingerprint is unique for every seed below 25^6.

The walk reads every second 417-byte frame, so I emit 24 frames with the 0xFF 0xFB 0x90 0x00 header and 413 body bytes, which gives 12 visited frames. Visited frames alternate between a base-25 digit of the seed, stored as 1 to 25 (A to Y), and 26 (Z). That gives six digits, so 25^6 seeds. The Z between digits also keeps two neighbouring letters from ever matching, which probably matters if repeats get merged.

Every body byte stays between 1 and 26, so no false sync appears. Seeds at or above 25^6 lose their high digits and repeat earlier fingerprints, and the header comment needs to state that limit.

I could route this through MakeFrames with a body callback. A direct loop keeps the digit arithmetic in one place, though.

A test should check that distinct seeds, including 0 and values near 25^6 − 1, give distinct 12-letter fingerprints.